Opening the network options page and leaving it without touching anything still writes the proxy settings to the settings file. When the client's proxy came from the browser's settings, this freezes that proxy into our own file, so later changes to the browser's proxy are no longer picked up. Leaving the page unedited should save nothing and leave the file as it was. Any real edit, even to a single field such as the name server, should still be handed to the network client and saved when the page is left.

Today showEvent fills the controls from the client's login through ProxySettingsToControls. On every non-spontaneous hideEvent, ProxySettingsFromControls builds a TLoginData from the controls, hands it to net_.SetLogin, and SaveNetworkLogin writes it out. Nothing checks whether the user changed anything. So a proxy the client read from the browser's registry settings ends up written into our settings file the first time the page is merely opened and closed.

I'll split the control-reading part out into a const LoginFromControls that returns the TLoginData. On show, after filling the controls, I'll keep a snapshot of what they hold in an optional shown_. On hide, I'll save only if a snapshot exists and the current controls differ from it, then reset the snapshot. I compare what the controls held against what they hold now, not against net_.Login(). The DNS text is trimmed and the ping type is squeezed to index 0 or 1, so the controls may not round-trip the login exactly, and comparing against the login could flag an edit that never happened. TProxyValues and TLoginData probably have no equality operator, so I'll write field-by-field helpers: Use, Host, Port, User, Password and BasicAuth for each proxy, plus DNS and PingType. If those structs gain fields, the helpers need updating. Spontaneous show and hide events still do nothing, and a hide with no snapshot saves nothing. The header comment needs rewording to say the settings are saved only after an edit.

The test sets a browser proxy in a memory registry and writes a settings file with a Main section and a DNS entry. It shows and hides the page twice and expects the file to be byte-for-byte unchanged. It then edits the DNS, hides the page, and expects both the client and the file to carry the new value, with the Language entry kept.